The reader window shows up maximized and empty right away. It then visibly redraws as the menu bar, scroll range and title get filled in and the book is loaded and laid out. Startup should look clean: when the frame first appears, its first paint should be the laid-out page. The startup timing report should measure that showing and first paint.

Right now `CreateFrame` creates the window with `CW_USEDEFAULT` geometry and then calls `ShowWindow(hwnd, SW_SHOWMAXIMIZED)` and `UpdateWindow` straight away, before `BuildMenuBar` runs. So the frame is painted while it is still bare. After that, every change to a shown frame costs a redraw of its title bar, menu bar or scroll bar: the menu bar, the title and the scroll range from `Start` all land on a window that is already visible. I want to create the window hidden with `WS_MAXIMIZE` in the style, so it already has its maximized placement while everything is set, and move the show-and-update into a separate `ShowFrame` method. Callers invoke it after `Start` and `Invalidate`. Showing with `SW_SHOWMAXIMIZED` keeps the rule that the frame always opens maximized, whatever show state the system passed, so that comment moves next to `ShowFrame`.

Both callers have to change. `Application::Start` needs a call to `ShowFrame` at the end. The timing harness in `WinMain` now calls `ShowFrame` where it used to call `UpdateWindow` only, and its label becomes "showing the frame and its first paint". One thing to check is that nothing in `Start` depends on the window being visible, such as client-size queries for layout. A `WS_MAXIMIZE` window should probably report its maximized client rectangle even while hidden, but I should confirm it. A test should pin down that the window is not visible after `CreateFrame` and `Start`, and that it is visible and maximized after `ShowFrame`.